Earlier-generation devices cannot measure their battery while charging, yet the emulated device still reports a level in that state. Reads from these products should fail while charging. The battery window should then keep showing charging with the last known level, not an unread value.

Today the emulated GetLevel sets *level to 0 and then to image.batteryLevel whenever the channel read succeeds, whatever the product generation or charging state. Real earlier-generation hardware cannot measure while it charges, so the emulator reports a value that such hardware would never give. The interface comment on IDeviceBattery::GetLevel says only that a failed read leaves *level at 0. It should also say that earlier-generation products fail the read while in kChargingActive, so callers know to expect it. In the emulator I fail the read only when the product is not currentGeneration and chargingState equals kChargingActive. kChargingComplete and kChargingNone still return the level.

The consumer side probably needs a look. Because the read leaves *level at 0, a naive caller would show 0. The test in BackgroundBatteryRead pins this down. It stores a 0x0013 image with chargingState set to active and reads the status. It checks that chargingState comes back as 1 and that, after ApplyBatteryStatus, the config still holds 77 with charging state 1.